Every call that TClientDataSet makes to its remote provider is wrapped in the same hand-written sequence. It declares an OwnerData variant, fires the matching Before event if one is assigned, calls the server, then fires the After event. This happens in Open, GetNextPacket, FetchParams, Execute, RefreshRecord and ApplyUpdates. The copies have drifted into near-identical blocks that are easy to get subtly wrong when one is edited or a new provider call is added. I want the Before/After OwnerData handling expressed once, so every provider call behaves the same. Event order and what each event sees must not change.

Today each provider round trip in TClientDataSet repeats the same steps. It creates a local Variant ownerData and calls the Before event with the dataset and ownerData if that event is assigned. It then passes ownerData by reference into the m_remoteServer method, calls the After event with the same ownerData, and finally uses the result. The only things that differ between copies are the pair of events and the server call itself. Open and GetNextPacket go further and duplicate the entire getRecords invocation, with the same m_providerName, m_packetRecords and m_params.pack() arguments. The only difference is the reset flag, true on open and false for the next packet.

The need is purely structural. Six copies of the same event protocol mean that any change to it, such as a new call site or a fix to how OwnerData flows, has to be made six times. The two getRecords sites are the most exposed, because their argument lists have to stay in step.

I'll add a private member template, remoteCall, that takes the before and after TRemoteEvent by const reference and a callable. It owns the ownerData variant, fires before if set, invokes the callable with ownerData by reference, fires after if set, and returns the callable's result with auto deduction. A lambda per site keeps each server call readable where it happens and captures locals like request, MaxErrors and the Delta() call by reference. I considered a single function taking a std::function. A template avoids type erasure, and it lets each site return its own type: FetchResult, Variant, TDataPacket or ApplyResult. Because it is a member, it can pass *this to the events without extra parameters. The getRecords duplication deserves its own small helper, fetchPacket(bool reset), layered on remoteCall, so Open and GetNextPacket shrink to one line each. Both need declaring in the private section of the class header. Since remoteCall is a template defined in the .cpp and used only there, that is fine. I should probably check that nothing outside this translation unit needs it.

Edge cases are about keeping behaviour exactly as it is. The Before event must still run before the server call and must be able to fill ownerData that the server then sees. The After event must see whatever the server wrote back into ownerData. If the server call throws, the After event is skipped, as it is now. A scope guard would change that, so I won't add one. Unassigned events are still tested before calling. Argument evaluation is unchanged: Delta() and m_params.pack() are still evaluated inside the call, after the Before event, which matters if a Before handler alters params.

The checks that precede each server call stay where they are. checkRemote() still runs before the call in Open, FetchParams, Execute and ApplyUpdates. GetNextPacket still returns early on !CanFetchMore() or a missing m_remoteServer. The m_moreData logic and the code that consumes each result do not move.

Tests should pin down the event protocol for each operation. With a fake remote server, assign Before and After handlers that record the call order and write markers into OwnerData. Assert that Before runs first and that its value reaches the server. Assert that the server's modification reaches After. Assert that Open passes reset true and GetNextPacket passes reset false. Also check that an exception from the server skips After.